In the property search grid, if I type a minimum or maximum value in a row but leave its property empty, starting the search quietly drops that row. The search then runs without the value I typed. Instead, the search should be refused with the usual "no property" message, and the editors should be placed on that row's property cell. Everything I typed should stay in the grid.

Today tidyAndCheck calls removeEmptyRows before checkData. That function clears properties on rows without values, and it deletes rows without a property whatever they hold. So a row holding only a min or max value is gone before checkData gets a chance to flag the missing property with text 76. I'll add a helper, valueRowWithoutProperty, in the rows module. It scans the data rows from HeadingRows on and returns the first row whose column 2 or 3 is non-blank after trimming and whose PropertyColumn is empty, or -1 if there is none.

When it finds such a row, tidyAndCheck skips the tidy and sort, so row indices and contents stay as typed. It sets m_faultCell on that row's property and shows the message. I'll replace the literal 76 with a named NoPropertyText constant shared with checkData. Fixing removeEmptyRows itself instead would change its documented contract. The composition grid has the same hole and needs the same guard. A test should type a value alone below a criterion and check four things: the message, the cursor on "3|1", that both rows are unchanged, and an empty status with no hits.